Each window that remembers its place has its own hand-written test for it, scattered across the frame-mode and picture-viewer test files, while a separate test already covers the same behaviour for the text, clip and browser viewers. The frame-mode tests also check the "step that is not a number" case in its own test, apart from the zero-step case it belongs with. I want one shared check for restoring, storing and correcting window places, and frame-mode tests that cover frame mode only. That keeps the rule in one place and stops the copies from drifting apart.

The frame-mode file has a test, ThePositionIsKeptInTheSettingsFile, that moves the window to 1500,900 and unloads it. It then reads WCTop and WCLeft back from the WCPosition section and checks that the reloaded wmpcontroller comes back at that place. Last, it writes a WCLeft of -200 and expects the window at 0,0. This is the same restore, store and move-back-to-the-corner rule that the viewer-windows test already runs as a table over the TXPosition, VCPosition and WBPosition sections. The picture viewer has its own copy of it too, folded into its double-click test. So there are three ways to say one thing.

I'm not going to fix up each copy. I'll add the WCPosition and PVPosition rows to that shared table and widen its name and header comment, so the table stands for every window that keeps its place and not just the three viewers. Then the frame-mode position test can go. Nothing else in this file calls ReadSetting or WriteSetting, so the settings/ini.h include goes as well. The file's opening comment should stop listing "the position keys". The picture-viewer double-click test also drops its place checks and just asserts that the window closes.

Before I delete the frame-mode copy I need to be sure the shared table covers what it did. That means restoring at load, storing on unload, and moving a place that is off the top-left back to 0. The shared loop writes the top key as 1500 and builds the left key from the case, which should cover the same ground. I'll look at the loop body once more to confirm that the move-back-to-corner part applies to every row, and to see what the last boolean in each row means for wmpcontroller and pictureview. Both get false here, the same as the text and clip viewers.

The second cleanup is the "x" step. AStepThatCannotBeTakenReportsTimerErrorOnceAndStopsStepping sets the slider to 3, enters "x", starts timed play, fires Timer1, and expects one "timer error!" message, the timer off, the caption back to "timer play", and the slider not moved. That is the other half of the zero-step question: what timed play does with a step it cannot use. So I'll make it the tail of the zero-step test and rename that test to cover both. The test already sets the slider to 5 and shows that a zero step leaves the timer on but moves nothing. It then sets the step to "0" again and finds the timer off and the caption reset. From there I enter "x", click timerplay, fire the timer, and expect the slider still at 5.

One thing changes because of the merge. The error check now runs after the zero-step part, so the message list could pick up something from that earlier part without anyone seeing it. Right before the "x" part I'll assert that dialogs->messages is empty. That pins down that a zero step never reports an error. It also means the single "timer error!" that follows comes only from the bad step, so the "once" from the old test name still holds.

As for coverage, the merged test should still pin down five things: exactly one message with the exact text "timer error!", Timer1 disabled, the timerplay caption reset, the slider unchanged, and no message at all from the zero step. The table rows for wmpcontroller and pictureview should pin down the restore, store and corner rule that the deleted per-window tests used to check.